The GRG solver still gets some integer models wrong. Sometimes it ends "solved" at an integer point that is worse than the true optimum. Other times a branch whose relaxation stopped a hair off a variable bound is dropped as "no feasible solution", which can also lose the optimum. Our fuzzing found both faults in planted MILP and enumerated MIQP models. I want these models to reach the optimum that can be worked out by hand. I also want regression cases in the convex-models test, and the test's header comment should describe them.

Two paths in GRG explain these faults. In exchange, the basic variable that blocks leaves, and a superbasic with a good pivot enters. The only refusal comes when the largest pivot is at or below settings.tiny. If a binding row does not depend on the superbasics, its differenced derivatives still show them small rounding noise. That noise can sit above tiny, so a variable the row does not depend on gets exchanged into the basis. The basis becomes nearly singular and the reduced gradients blow up. The pass then reports optimal with a variable on the wrong bound, so branch-and-bound accepts a worse integer point as "solved".

The fix is to refuse the exchange when every pivot is below settings.pivotTol, which is the threshold the code already uses to judge pivots. A private cutoff would be another constant to tune, and lowering the derivative step would only shrink the noise without removing it. With no exchange, the variable stays superbasic and the pass goes on. I'll write the reason into the comment above exchange so nobody loosens the check again later.

The second fault shows up in readyToSearch. When Grg_direction finds no direction, the code tries releaseNearRows. If that fails too, the pass ends, which in phase 1 means "no feasible solution". A variable within the precision of a bound counts as on it and may not move towards it. If the parent relaxation left it a hair off, and a branch then fixed another variable, the hair may be the only thing keeping a row violated. No direction can close it. I'll add a step to try after releaseNearRows fails. In phase 1 only, it puts every variable whose boundStatus is nonzero and which is not already exactly on that bound onto the bound. Then it re-evaluates with Grg_evaluate, sets StatusEvalError on failure, recomputes derivatives with Grg_derivatives, and calls prepareIteration. Since x has moved, samePoint must be false.

To avoid cycling, Pass gets a settledSum, set to the violation sum each time this step fires. The step runs only if the current sum is strictly lower, so it fires once per fall in violations. If no variable actually moves, it returns false and the pass ends as before. I am not going to widen the precision instead, because that would change which points count as on a bound for every model, not just this case. The structure of readyToSearch needs a small change: a successful releaseNearRows has to continue with samePoint true, as it does now, before the new step is tried.

The fuzz seeds that exposed these faults go in kFoundModels, with comments giving the cause, so they are rerun: two seeds for the exchange fault and one for the hair-off fault. I'll check that isOpenFault no longer treats them as open.

ReachTheOptimum should pin down each fault with a small model whose optimum I can enumerate by hand over its integer box. The first is an integer LP whose rows leave the relaxation a hair off a bound, expecting -4.5 at (0, 3, 1). The second is an integer concave maximisation whose equalities leave one free variable, expecting -5.59375 at (0, 5, -2). The third is an integer LP where one equality with tiny coefficients leaves two variables free, expecting 11.498 at (1, 1, 3, 0, 5, 4). Each needs bounds, binary and integer constraints, and starts chosen so the old code ends at the wrong point. The file's opening comment should also name these integer models and the enumeration used to find their optima.